With AVX, a set of three or four running voices cannot finish a sample late as a group; only five to eight can. That leaves banks of three or four voices on the slower path. These should group too, and the documentation and tests should state the new range.

Today kFewestInGroup is 5, so the interleaved AVX path in SynthVoice takes five to eight voices in one register. groupLanes fills the lanes past the group by repeating its first filters, j - lanes. That only works when the group covers more than half the lanes. With three filters in eight, lane 6 would index group[3], which is outside the group. I lower kFewestInGroup to 3. I also make groupLanes wrap a second time (j - 2 * lanes) so that each extra lane repeats a real filter. The spare lanes still compute the same values and write them back, since every value is read before any is written. I give groupLanes and eightCoefficients a kLeast template parameter. That way runLadders keeps its more-than-half rule, with 5 filters for eight lanes and 2 for four, instead of a single global change.

The comments in the header, the renderer, the enum in the test and the filter header must all say three to eight. The late-sample test should add a bank of 4. Then a group of three or four is tested for sounding the same as rendering in turn, and so is moving between a pair and a group.